The USB device currently falls back to whatever kernel driver the USB layer treats as active when it is constructed without one. This hides the choice between real hardware and the emulator inside the low-level code. Every caller, including the slow streaming pace test, should say explicitly which driver it uses.

Right now this streaming-pace test builds a UsbDevice with no arguments. That relies on the constructor's default of ActiveKernelDriver(), which lives in the USB layer. The USB layer therefore decides, on behalf of its callers, whether they talk to libusb or to the emulator. I'm removing that default so the constructor takes a KernelDriver& explicitly. The decision then moves up into the device layer, behind a ChosenKernelDriver() function in driver/device/kernel_driver_choice.h. The emulated driver also moves out of driver/usb into sim.

Once the default is gone, every default-constructed UsbDevice stops compiling. That covers this test, CountAttachedAmplifiers, CUSBDevice::OpenAmplifier and the usb_device tests, and ListUsbDevices callers like torvactl list need the driver passed too. I also need to check for any other callers the build flags.

For this test, the only changes are including driver/device/kernel_driver_choice.h and passing ChosenKernelDriver(). The device is still created after Install, so it should pick up the emulator. The test should keep checking that two seconds of streaming match the configured rate within one percent.